Several sources, including the MLSD listing tests, have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and trailing comments sit at uneven columns. Reformat these files so they match what the project's formatter produces, and leave behaviour unchanged. Routine reformatting then stops touching unrelated lines, and diffs stay readable.

In this test file, two spots break the line-length rule. The "ProFTPD file" case in the table of entry lines starts its long MLSD string on the same line as the case name, so that row overruns the limit. The range-for in UnreadableLinesFailTheListing keeps its initializer list of two QByteArray listings on the same line as the loop header, and the continuation is aligned far to the right. The fix is purely textual. In the table case, the name and the two concatenated string pieces each go on their own line, and the trailing true, "customers_1.csv" and fitFile share one line. In the loop, the break comes after the colon, so the whole initializer list fits on the next line. Adjacent string literals still concatenate exactly as before, so the entry text and expected results do not change.

The same formatter pass touches other files too. It wraps long lines in the FTP listing tests and parser. It reorders the Qt includes in the transport source and moves them after the system headers. It realigns the trailing comments in TState and joins short definitions onto one line. I am not rewriting by hand beyond what the formatter settles on. No test needs changing for this. The existing MLSD and FTP listing tests should still pass unchanged, and that confirms no string or expected value moved.